The finance forms (deposit, cheque, instalments, wallet and the financial accounts form) each carry their own copy of a "do this once on first show" guard. Several of them also repeat the same quick person search inline: a raw list number 2467 with the typed text and a limit of "20". These copies drift easily, and the deposit form's hand-off check reads the private flag directly. The first-show setup and the quick person search should each behave the same on every form and live in one place. Then a fix or a change in how people are searched reaches all of these forms at once.

Today `Tdeposit_f::showEvent` calls the base show handler and then checks `m_shownOnce`. If the flag is set it returns. Otherwise it sets the flag and runs a long block. That block copies the selected cp/np from program state into the deposit person, fills the selected labels, and takes any pending payment hand-off. It loads the person's deposits when there is no hand-off, translates the title and tooltip, and resets the edit record and binder. It stops the timer, loads or hides the default list and focuses the grid. Last, it either applies the hand-off or triggers an insert. `handOffArrived` also reads `m_shownOnce`, to ignore hand-offs that arrive before the form has done its first-show setup. The cheque, instalments, wallet and financial forms repeat this same three-line guard pattern, so the idea lives in five places under one ad-hoc bool.

I'd replace the bool with a small callable first-show member. `m_firstShow(lambda)` runs the lambda only on the first call, and `m_firstShow.started()` answers the question `handOffArrived` asks. The body of the deposit setup moves unchanged into the lambda. The order of operations is identical, so the hand-off is still taken before the deposit load and applied at the end. The obvious alternative is to keep the flag and just tidy each form. It would leave five hand-rolled guards that can disagree, for instance about whether the flag is set before or after the body runs. The cheque form's early `return` inside the hand-off branch stays correct: inside the lambda it simply ends the lambda. That matters for `started()`. The state must count as started once the body has begun, not only when it finishes, so that a hand-off arriving while setup is in progress behaves the same as it did with the old flag, which was set before the body ran.

The second duplication is the person search. `searchEnter` opens `m_per` with list 2467 and `userLast({text, "20"})`, and the cheque, instalments and wallet forms do exactly the same. I'd route all of them through one helper, `quickPersonSearch(*m_per, text)`, declared in a shared quick-person header. The other forms need that header included. The deposit file probably needs the same include, and I still have to check that. The helper must keep the same list id, parameters and limit so results do not change. The grid decoration and geometry code after the call stays per-form.

Elsewhere, each form's header has to drop `m_shownOnce` and declare the new member. I also need to look for any other reads of `m_shownOnce` beyond `handOffArrived`.

A test should show the form twice and confirm the setup body runs once. It should check that a hand-off delivered before the first show is ignored by `handOffArrived` and picked up by the first show instead. It should also confirm that the quick search still returns the same rows for a given text.